Uninstalling a package that contains a tweak always prints a note saying a running SpringBoard keeps the tweak, even when the device is not running. The note should appear only for a running device and say plainly that the tweak stays loaded until the next respring.

Right now `uninstall` sets `tweakNote` whenever `change.tweaks` is non-empty, without checking whether the device is up. So a stopped device still gets a warning about SpringBoard that cannot apply to it. I am adding `device.running()` to that condition and rewording the note to "SpringBoard keeps a removed tweak loaded until its next start". The word "loaded" says what actually lingers. I am also renaming the verb handlers to `installPackageVerb` and `uninstallPackageVerb` so the bare names `install` and `uninstall` are less likely to collide with other functions. The registration in `packageVerbs` has to point at the new names.

In the running-device test, the uninstall output should be checked for the new phrase "keeps a removed tweak loaded", so the assertion follows the new wording. The case worth adding is the opposite one: a stopped device should get no note. In the rootless-folder test, our own package now reports two entries, `CorvalloExamples.plist` and `CorvalloPrefs.plist`, where there used to be a single `Corvallo.plist`, so the expected list has to change. Separately, the bad-id loop in the package-rules test mixes literals with `std::string(201, 'a')` in a braced list. I am iterating over an explicit `std::vector<std::string>` instead so the element type is clear.